The test oracle treats attached data as frames decoded back to back until the input runs out. The launcher, though, runs only a complete first frame whose content is exactly the entry stream up to its end marker. Split streams, extra bytes and trailing frames therefore get misjudged. The oracle must match the launcher again.

Right now decodeAll keeps calling ZSTD_decompressStream while input remains or the last output chunk was full, so later frames add to the decoded bytes. disagreement also only asks whether the model's ending is StreamEnding::Complete. That passes cases the launcher must reject: a stream spread over two frames, a frame that goes on past the end marker, or a frame that never ends. A failed walk over a stream that is merely complete also gets called wrong.

I'll make decodeAll stop once a frame that gave output reports its end (return code 0). It will record frameEnded, and skippable frames that give nothing are passed over. Both checks then need the frame to have ended, the model complete, and the model length equal to the decoded size. A bad checksum counts as decoderFailed. Tests should cover a trailing frame, a split stream, surplus bytes after the end marker, a leading skippable frame, and a checksum mismatch.